The live run's "time left" estimate ignores the feed override. When the operator sets the feed percentage to, say, 50%, feed moves take twice as long, but the estimate stays the same. Rapid moves should not change with the override.

The estimate should follow the current feed percentage, scaling only the feed moves. It should also give 0, not fail, for rows at or past the end.

Today `RemainingSeconds` dry-runs the program on a copy of the machine and returns one `std::vector<double>`. Element r holds the board time from row r to the end, and one trailing 0 follows the last row. Rows from a refused one onward (the F0.5 row in the test) count nothing. A single total cannot honour the override: feed moves scale with the percentage and rapids do not.

Rerunning the whole estimate on every override change would be wasteful. Scaling the total would wrongly stretch the rapids. So I will keep two running sums per row, one for feed moves and one for rapids, and have a query combine them at a given percentage. The stepper already works this way: `planLeg` applies `OverriddenSpeed` only when the row `IsFeedMove`.

The query must return 0 for any row past the stored ones, so a caller asking about row 9 of a four-line program gets 0 and not an out-of-range read. Callers that indexed the old vector, probably the progress display, need a look and must pass the current feed percentage.

The test should make the second line a G00, so that at 100% row 0 is still 2×line and row 1 is line. At 50% row 0 becomes 3×line, because only the feed line doubles, while row 1 stays at line. Rows 2, 3, 4 and 9 give 0. The feed part should keep five entries, and the machine's X text should stay untouched.